The Ploom test suites each carry their own copies of the same setup code. Each builds a reader with its own debug handler, fills and damages a collection before running a writer operation, collects iterated entries into a map by key, and does the found-flag dance around every look-up. Slot links are poked through long access paths, and there is no common way to check thrown messages or traced output. The suites are long and drift apart. I want these pieces shared, so that each suite states only what it verifies and new suites can reuse them.

Today the shared helper header gives the suites a writer handle, `iterate`, the split order, raw bucket and slot walks, `slotOf`, `freeList`, `bucketEntry`, the store and reader hooks, and the list of writer operations. Everything else is written inline. The interleaving suite defines its own `val`. Both it and the crash suite remove the root directory, open a writer, write `valueFor(i, 0)` for the prepared count, and run `op.prepare`, each with its own copy of that sequence. Both build a `PloomReader` from a fresh `DebugHandler` and initialise it. Both turn iterated values into a map by hand. The interleaving hook spells out `lookup(key, found, nullptr)` with a found check for every key.

I will move these into the header as small, independent helpers rather than building one fixture class. The suites already have their own fixtures on top of `TempBaseDir` with different members, so free functions and a handle struct fit them better. `ReaderHandle` mirrors `WriterHandle`: it owns the debug handler and the reader, and it leaves initialisation to the caller, because the crash suite wants a message on failure and the interleaving suite wants an `ASSERT`. `find` returns an optional copy, so a look-up compares directly against an expected value. It lets corruption exceptions propagate, so the interleaving hook now wraps its loops in one try. `byKey` builds the map, and a duplicate-key check is still possible by comparing sizes. `val` moves into the header, so the interleaving suite's copy has to go or it would clash.

`prepareFor` takes the operation, a path and a flag for damage. The flag is there because the crash suite reads `contents()` from the undamaged files first and only then applies `op.damage` to `root()` itself. So it calls with damage off, while the interleaving suite lets the helper damage. The helper removes `Mem::OrlRootPath(path).path()`, the same root both suites removed before. In the operation list, the three removals share a `removeKey` factory.

For suites that probe slot versions, I add `linkOf` and `linkIs` to read and write a slot's `SlotLink`. I also add `versionIs`, which toggles the key's mark-and-sweep flag until the slot's version reaches a target. It asserts equality at the end, so a toggle that overshoots fails loudly instead of going unnoticed. A short `Access` alias shortens the many `Ploom::Testing::Access` paths. `bucketEntry` goes; I still need to confirm nothing else uses it. For error paths I add `messageOf`, which returns the exception text or "no exception". I also add `traced`, which installs a `Lumlog::CaptureSink`, raises the handler's level mask for one call, then clears both and returns the messages, plus `mentions` to search them. These add includes for `<filesystem>`, `<optional>`, the reader and the sink header. The header's three separate namespace blocks can become one.

The files suite also shrinks with this. Its short-slot-file case keeps only the header-validation check and its exact message, "bad header file size: 100 wanted:640". The re-format part joins the table of untrusted-file cases as "slot file cut short". The create-then-reattach test goes, probably because another suite already covers re-attach; I should check that before removing it.

The tests themselves must behave as before. The interleaving suite should still see every untouched key with its prepared value at each store, and the crash suite should still compare against undamaged contents. A run of both suites over every writer operation will confirm the refactor. The new trace and message helpers get exercised once a suite uses them.